When a playing file has no tags and its name is not UTF-8, for example an old Latin-1 name, the title sent to the desktop media controls shows raw undecodable bytes rather than readable text. The title should read the way the name is meant to look, with those bytes shown as Windows-1252 characters, just as elsewhere a name is shown for people.

BuildMprisProperties takes the title from the tags first, then from media_title. If both are empty, it uses GetFileName(in.entry), and failing that the whole entry, each passed through WideToUtf8. File paths are now decoded byte-preserving, so a byte that is not UTF-8 is kept as a lone surrogate in U+DC80–U+DCFF. WideToUtf8 deliberately writes those back as the raw byte so the file still opens. That is right for a path but wrong for a title: MPRIS strings must be valid UTF-8, and a lone byte such as 0xE9 would make the metadata invalid or display as garbage.

So both fallbacks should go through ReadableText before WideToUtf8. That reads each kept byte as Windows-1252, which is the same reading the playlist code uses. I won't change how the entry is stored, because the path itself must keep its bytes. A test should take an untagged entry like "caf\xE9.wav" and expect the title "café.wav" in valid UTF-8, with UTF-8 names left unchanged.